When saving a file whose name has turned into a symbolic link since it was opened, the app warns the user and can be told to overwrite anyway. That consent is too broad. If the link is retargeted between the warning and the overwrite, the save still goes ahead and replaces a file the user never saw named. The overwrite should only proceed when the situation is the one the user approved. If it differs, the user should be warned again with the current details.

Today `FileWrapper::write` works out whether the name became a link since the expected version (`becameLink`). It then checks whether the link leads nowhere or to a regular file. If so, and `overwriteChanges` is false, it throws `changedError` with a message naming the link target and what overwriting would do. When `overwriteChanges` is true, it skips that check entirely. So a "yes, overwrite" answer covers whatever the link points at when the write actually runs, not what the user was shown.

I'll build the warning text once, as a string that is empty when there is nothing to warn about. With overwrite off, a non-empty text throws exactly as before. I'll add an optional `approvedChange` parameter carrying the text the user agreed to. When overwriting, if an approval was passed and it differs from the current text, I throw again with the current text so the user is asked anew. Comparing the message itself is the simplest fingerprint. It already contains the normalized target and whether a file exists there, which is what the consent was about. Edge cases: if the link has since gone away, the text is now empty and no longer matches, so a `changedError` with an empty detail gets thrown. That probably needs a look. Callers that pass no approval keep the old unconditional overwrite.

Callers and the header declaration need the new parameter. The code that shows the dialog should keep the detail it displayed and pass it back. Tests should pin down three cases. Overwrite with a matching approval writes the file. Retargeting the link after approval throws with the new target named. Omitting the approval still overwrites.